The tray menu shows what last went wrong as one long item. A long error, such as a link that did not open, stretches the whole menu to its length. The error should wrap between words into rows no wider than the menu's other items. Tests that read the menu should still see the error as a single line.

The menu model is about to turn the error line into several disabled items. Only the first carries the exclamationmark.triangle.fill icon, and the rest have no icon. The Desktop test helper menuLines() currently appends each item's title as its own line. Once the error wraps, any test comparing against the full error message would see fragments instead. I want menuLines() to keep returning lines as a user reads them, so the rows of the error are joined back into one line with a space between them.

I could have the helper know the error text, but it is simpler to recognise continuation rows by shape. A row continues the error if the previous line was the error or a continuation, and the item is disabled, has an empty icon and a non-empty title. That last check keeps a separator from being glued on, assuming separators have empty titles, which still needs a look. The joining also depends on rows being split only at single spaces, with no word dropped, so the joined line should match the shortened title. The model's own test pins down the row breaks and icons, and the on-display test checks that the menu gets no wider.